The struct that describes one command-line option is called `OptionSpec`, which reads like a full specification even though it only holds a name and whether the option takes a value. It should carry a name that says plainly it is a matching rule the parser checks words against. This keeps the command table and the parser easier to read.

Today `Arguments::parse` takes a vector of `OptionSpec`. Each entry pairs an option name such as "--json" with `takesValue`. The parser scans that vector with strcmp for each word that is not help or positional. It then reports "unknown option" or "needs a value". The `Command` struct also stores its allowed options as a vector of the same type. I want the type called `OptionRule`, and inside the parser the local pointer becomes `rule` instead of `spec`, so the naming is consistent. This is a pure rename. The fields, the parse logic, the error text and the exit codes stay as they are.

Every place that names the type needs updating. That means the declaration in this header, the `parse` signature here and in its definition, and the `Command::options` member. Each command's brace-initialized option lists probably never write the type name, but I still need to grep for any leftover `OptionSpec`. No behavior changes, so the existing argument-parsing tests only need to keep compiling and passing. If none exist, a small test that checks unknown-option and missing-value errors would pin the parser down.